When a sampled excitation is refused because ts differs from 1/fs, or because w is longer than the signal, the message prints both numbers with "%g". Two different values can then look the same, e.g. both shown as 2e-08. The refusal reads as nonsense, and users cannot tell what is wrong. Messages should show the compared numbers so that they visibly differ, and say by how much.

Today the refusals in check_sampled_excitations format ts against 1/fs, and the span against w, with plain "%g". That gives six significant digits. A ts a few parts in ten million off 1/fs fails the test but still prints the same as 1/fs. I want a shared helper in this file that takes the pair of numbers a refusal compares. It starts at 6 digits and adds digits until the two texts differ, up to 17, since 17 digits always tell two different doubles apart. Equal numbers stay at 6.

More digits show where the numbers differ but not how much. So a second helper adds "; relative difference (a − b)/|b|" at two digits, but only when the numbers differ yet read alike at 6 digits. Otherwise it returns an empty string, so ordinary messages don't change. The caller's text buffer grows to hold the longer text, and snprintf needs cstdio. Tests should pin down a 1-ulp pair printing as distinct texts, equal inputs giving 6 digits and no suffix, and a clearly different pair giving no suffix.